When a file is printed from the command line and no printer is available, the failure message now appears in two places: on the standard error and in an error message box. A command-line print has nobody at the window to dismiss a box, so the box is useless there and may block an unattended run. The print switches should report the problem on the standard error only and show no box. Printing should still fail quickly and open no document. The window's own quick print should keep showing its message in a box.

Today `PrintFile`, the path the command-line print switches use, sends its messages both to the standard error and to a message box. Its comment says so: messages go "to the standard error as well". The test `PrintingWithoutAPrinterSaysSoAndFails` relies on that. For each printer case it expects exactly one recorded box whose text equals `c.message` and whose style has `wxICON_ERROR`. I want to drop the box on this path and keep the standard error as the only channel. I also want to reword that comment to "to the standard error, not to a box". The box-raising code in the application needs to change to match, and I still need to check that the window's quick print keeps its own box.

The test must now pin down both halves: the message reaches the standard error, and no box is raised. The box recorder already exists. Standard error is harder, because it is written at the file-descriptor level, possibly by the toolkit too. So I will redirect descriptor 2 itself rather than only the C++ stream. I will add a small RAII helper in the test file. It creates a temp file with `mkstemp`, flushes `stderr`, saves descriptor 2 with `dup`, and points it at the file with `dup2`. `Text()` ends the capture once: it flushes, restores the saved descriptor, closes it and reads the file back. The destructor calls `Text()` in case the test returned early, then closes and removes the file. `Ok()` lets the test assert that the setup worked before relying on it.

The capture starts right after the timer starts and before the timer-bounded `PrintFile` call, so only that call's output is caught. The captured text may contain unrelated toolkit noise. I will compare it through `OwnLines`, which probably keeps only the application's own lines. The expected value is the message followed by one newline. In the check that no box appears, I stream `texts[0]` into the failure message. gtest evaluates that only when the check fails, and then the vector is non-empty, so it shows the unexpected text safely.

The other assertions stay as they are. The call returns false, it finishes in under 20 seconds, and the document count does not change. I will also update the test's comment to say that the switches report on the standard error while the window's quick print uses a box.